When a price changes in the estimate window, the spoken notice is awkward to listen to. Amounts like "¥49,900" are read yen first, or the minus sign is lost. The item name comes before the amount, and the notice waits well over half a second, so it often runs into the user's next key. List entries and notes that appear are announced again on top of what the screen reader already says. Amounts should be heard first, in natural Japanese ("49,900円 棺"), soon and briefly. A field that a change empties should be explained only where that matters.

Today the announcer listens to three kinds of source. It queues every TSsEdit whose text changes to something non-empty. It queues every focused QComboBox whose index changes. It also queues each QLabel marked with kSpokenWhenShown, through an event filter on Show. noticeOf then builds a line from the field's accessibleName followed by its shown text, the combo's current entry, or the label's text with newlines removed. kAfterChoice holds everything back 600 ms so that the screen reader's own "選択" for the list can finish first. speak puts the combo entry ahead of the prices.

Several problems follow from this. The shown text goes to the voice as it is, so "¥49,900" comes out with the yen read first or the sign dropped. Because the name leads, the amount the user wants is heard last, and a long name stretches the notice into the next keystroke. Speaking the combo entry repeats what the screen reader already says about the focused list, and that repetition is the only reason for the long delay. The label path is a second, separate route to speech that reacts to visibility rather than to the change itself.

I want the announcer to care only about the money fields. Every text change gets queued, including one that empties a field. The notice becomes spokenYen of the text, then a short item word. I take that word from a table keyed by objectName, since accessible names are written for navigation and may be longer than a word or two. Fields missing from the table fall back to accessibleName, so nothing goes silent. The same table gives each field an optional sentence for being emptied. Only 霊柩車 and 合計 have one, and the rest stay quiet when cleared, because an emptied line usually needs no comment. With the list no longer announced, the delay can drop to 100 ms. That is just long enough to gather everything one key changed into a single notice, which the screen reader queues behind its own speech. In speak, a stable partition puts new amounts ahead of emptied fields so the numbers come first. The 合計 sentence probably replaces whatever note a label used to show when the total was invalidated, but I should confirm that against the form.

spokenYen belongs in the shared spoken-text header next to spokenText, and kSpokenWhenShown goes away from it. tellOpened should use spokenYen as well, so that the total heard on opening matches the per-field notices. Elsewhere I still need to check the announcer's header, where eventFilter has to go, queue now takes a TSsEdit*, and pending_ holds QPointer<TSsEdit>. I also need to find any code that sets the spokenWhenShown property on labels, plus includes that are no longer used.

Some edge cases need care. A field deleted before speak leaves a null QPointer. isEmptied treats it as not emptied, and the loop skips it, which is fine. A negative amount has to come out as "マイナス…円". When said_ holds an explicit message, it still wins over the pending fields, and pending_ is cleared either way. The listening_ gate in queue stays as it is.

A test should pin down the exact wording. "¥49,900" in SsEditHitugi should read "49,900円 棺", and "-¥6,173" should read "マイナス6,173円". Emptying SsEditReikyu should give its sentence, and emptying an ordinary field should give nothing. When one change fills one field and empties another, the amount should come before the emptied sentence. A field with no table entry should use its accessibleName.